The click-coverage tests for the main window leave some things untested. The typesetting panel that Command10[2] opens is never checked for reachable buttons. The Command4[1] toolbar button is only checked for firing at all, not for what it does. Command4[1] toggles a second window (Form3), and the test should confirm that one click opens it and the next click closes it. Between cases, the test setup must also close that panel and that window, so that no case leaks state into the next.

The fixture's closePanels hides a fixed set of panels: Frame2, Frame3, Picture10, the three Picture2 entries and Picture14. It then re-enables Picct and resets PlayMode to 0. The typesetting panel, Picture16, is not in that set. Once a case opens it, it would stay visible and might cover or intercept clicks in later cases. I'll add Picture16 to the hide list. Form3 also opens from Command4[1], and a plain SetVisible would not be the right way to close it. I'll call form->Command4_Click(1) when Form3_Visible() is true, so the window closes through the same path a user takes. The guard matters because that click toggles, and calling it while Form3 is closed would open it instead.

In the reachable-buttons test I'll add a "typesetting" case. It closes the panels, clicks Command10[2], and treats Picture16's widget as the container whose buttons must each raise their click. That matches how the other panel cases are built.

In the command column and toolbar test, Command4[1] currently has a check that always passes. I'll turn it into two checks in a row. The first expects Form3_Visible() to be true after the click, and the second expects it to be false after the next one. This pins down the toggle in both directions. It also relies on the entries running in order, which seems to be how the list is used, though that is worth confirming. Ending the pair in the closed state also keeps later entries from running with Form3 on screen.